The thumbnail benchmark times paging through 10,000 album covers, but the picture scroller now makes its cells and the small copies for list rows on worker threads. A page can return before any of its covers are decoded, and a row can ask for a small copy and get nothing back yet. So the page timings stop counting the decode work, and the check that sampled albums get a small copy made from their cover would fail or be meaningless. The benchmark should measure and check what the user actually sees once the workers' pictures have arrived.

Today the benchmark shows the jukebox, reads the first screen's cells, and then calls Makeitemvisible page by page, timing each call. It compares the total with a bare decode loop. In madeFromCovers, every hundredth album is sampled: albumpicture must return an image of the small size, and record.picture must be null. Both steps assumed the scroller decoded synchronously. With the worker threads, Makeitemvisible only queues work, and a cell shows black until its picture arrives. The first call to albumpicture returns nothing and emits smallCopyMade later. The timings would then measure queueing, and the sampled check would count a miss.

What I need is a way to wait until the scroller has nothing outstanding. The scroller exposes making(), which is true while work is waiting or running, or while arrivals have not yet been shown. So I add a helper, picturesShown, that spins QCoreApplication::processEvents with WaitForMoreEvents until making() turns false or kLoadBoundMs passes. Each worker posts its result back as a queued call, so every arrival wakes the loop. If nothing arrives, though, WaitForMoreEvents could block past the bound. A 100 ms QTimer in the helper keeps waking the loop so the expiry check still runs.

I use this helper in three places. Right after showing the window, I wait for the first screen's cells before noting them. On each page, the wait goes inside the timed region, so pagesMs covers decoding as before. If a wait times out, measure returns through waitFailed with a description. In madeFromCovers, each sampled album first asks for its picture and discards the result. The test then waits and asks again, so the size comparison sees the finished small copy. A timeout there returns 0 made, which makes the count check fail rather than hang. The header comment should say the page time runs until the workers' cells show.

Edge cases: making() also covers cellsArrived_ and smallCopiesArrived_, so I wait until arrivals are painted, not merely decoded. The second Makeitemvisible on the same page is timed separately and should hit the cache, so it needs no wait. The test should pin down that every sampled album yields a real small copy within the bound, and that no page wait times out at either screen size.